Callers that hand a bitmap context their own pixel memory have no way to learn when the context is finished with it. Today they must either keep the buffer alive forever or guess when it is safe to free or reuse it, which is fragile once the context is retained elsewhere. We want the standard CGBitmapContextCreateWithData entry point, so the caller is told, with its info pointer and the data, once the context is released for the last time.

Right now CGBitmapContextCreate wraps the caller's buffer in a Context backed by a cairo surface, and nothing tracks who owns the memory afterwards. I'll build the new entry point on top of that same call so validation and setup stay in one place. The moment that matters is when the last user of the memory is gone. That is the surface being finished, not necessarily the CGContextRef refcount hitting zero, since cairo may keep the surface alive. So I'll attach a small record holding the callback, info and data as cairo user data on the surface, with a destroy function that calls the callback and frees the record. That gives "on the releasing thread" for free, because cairo runs the destroy function wherever the final reference drops.

Edge cases. If creation fails, or no callback is given, I return what the plain create returns and never call the callback, so on NULL the memory stays the caller's, as the header promises. If attaching the user data fails, cairo won't run the destructor, so the unique_ptr still frees the record. I release the context and return NULL without calling the callback, which keeps that promise. Tests should pin down three things: the callback fires exactly once with the right info and data after the final CGContextRelease, it does not fire while a retain is still held, and it never fires when creation fails.